The facetor command line can only show and render surfaces of abstract lattices. Users want to list preset real materials and write out a periodic slab of a chosen surface as extxyz, POSCAR or CIF, so the slab can go to simulation codes. The help text should document both.

Today usage() lists the existing subcommands, among them render with --lattice, --hkl, --screen and --out, and ends with "facetor --help | --version". It has nothing about naming a real material or writing a slab. I am adding the materials and export subcommands, with runMaterials and runExport declared in a new header. Because the surface options (a material name, or a lattice with elements and lattice constants, plus --hkl and --termination) will be shared by export and probably by later subcommands, I describe them once as SURFACE at the end of the usage text instead of repeating them on every line. The wording has to match what takeSurfaceArgs accepts, including the hcp H K I L form.

argumentError prints the usage after a one-line message, so this text is what a user sees on any bad argument. It has to stay accurate: the export line should list --layers, --size MxN, --vacuum, --orthogonal, --format extxyz|poscar|cif and the required --out. The bounds enforced in Slab.cpp (layers from 1 to 100000, size up to 10000 in each direction, vacuum from 0 to 10000 Angstrom) belong in the error messages, not in the usage text. A test should check that --help output contains the materials and export lines and the SURFACE definition, and that a bad export argument exits with status 2 after printing this usage.